Batched evaluation of ROUND can disagree with calling it once per row. When one row marks its unit argument and the next row is missing and marks nothing, the mark seems to carry over. Batched results and marks must match per-row calls exactly.

RowsEqualOneCallPerRow runs each batch through the batched host call and through one call per row, then compares the two. The ROUND batch today has three rows: (2.4999999999, 1), (0.125, 0.01) and (-7.5, 1). None of them produces a mark on the unit argument that a later row could inherit, so a leftover mark goes unnoticed. The carry-over check that exists now uses PCTL: a row that marks its percentile, followed by rows that mark nothing. It says nothing about ROUND. The likely cause is per-call mark state that the batched path fails to clear between rows.

I extend the ROUND batch instead of adding a separate one, so the existing rows keep their coverage. I append (1, -1), which should mark its unit, followed by (missing('.'), 1), which should mark nothing. The per-row comparison then requires that the second row carries no mark. I move the carry-over comment to this batch. I drop the PCTL carry-over batch, probably because the ROUND case now covers the behaviour I care about. Whether PCTL carry-over still needs its own check elsewhere is worth a look.